The OS2L test for the bridge tool (servers that hang up, servers that send garbage, no Avahi daemon) keeps its analyzer-side record in a small class derived from the shared segment helper. The class holds the byte pattern, the Trig handshake and the check for changed bytes. It makes the test harder to read than it needs to be. Its final check also reports a stray write only as a vector of offsets. I want the test written in plain terms on the segment itself, with a failure that names each byte the bridge touched. The test must cover the same things as before.

The test now builds a TAnalyzerRecord, a subclass of TSegment. Its constructor fills every byte of the VXSM_SIZE record with a pattern: Trig is 0, AnalyzerActive is 1, and every other offset holds offset*7+3 cut to a byte. Its Trig method sets the Trig byte to 1 through a volatile reference and polls every millisecond until the bridge clears it or the timeout passes. ChangedBytes collects every offset other than Trig whose byte differs from the pattern, and the test compares that list with an empty vector.

None of this needs a class. The segment helper already exposes its bytes, and the record is only a segment with known contents. Deriving from it couples the test to the helper's construction and lifetime and gives the reader one more type to look through. I will turn the pattern into a free function, Analyzers(offset), that returns the expected byte for an offset. The handshake becomes a free function, Taken(record, timeoutMs), that takes a TSegment by reference and keeps the same volatile write and poll loop. The test then builds a plain TSegment from TestSegmentName() and fills it from Analyzers in a short loop. The four call sites that used record.Trig(2000) now call Taken(record, 2000), with their trace messages unchanged.

The final check is where I gain the most. Comparing a vector of changed offsets with an empty one gives a dump of numbers under one fixed message. I will loop over the record instead and expect, for each offset, that it is either VXSM_OFF_TRIG or still equal to Analyzers(i), and stream "the bridge wrote byte" with the offset. Trig stays excluded because the test itself writes it and the bridge clears it. AnalyzerActive must still read 1, which the pattern covers. One cost is that a bridge that wipes the whole segment would now raise up to VXSM_SIZE separate failures instead of one. I accept that, since every one of them names a real stray write.

In the garbage case, the buffer of 256 KiB is filled byte by byte from std::mt19937 seeded with 7. I will write that as std::generate with a lambda that casts random() to char. This needs <algorithm>, which the file does not include yet. The seed and the replacement of the first 12 bytes with an opening btn event stay as they are, so the bytes sent to the bridge do not change.

The segment helper's constructor also needs a look. It currently folds a failed shm_open or ftruncate and a failed mmap into one "cannot make the segment" error. It is clearer to throw on open or truncate right away, then map, close the descriptor, and throw a separate "cannot map the segment" error if the map fails. That way a broken test setup says which step went wrong.

What the test has to pin down stays the same. Without an Avahi daemon, each beat is taken and the bridge says "no Avahi daemon runs". With a server that hangs up, the beat sent while disconnected is dropped rather than queued, and pos 2 arrives after the reconnect. After garbage, beats 1 to 3 still go out. In every case the bridge keeps running, exits with 0 on SIGTERM, and writes no byte of the record except Trig.